FtpPutFileW currently uploads whatever a symbolic link points to when the local file name given is itself a link. It should send only the file actually named and fail with ERROR_ACCESS_DENIED for such a link, so that callers get what they asked for. Links in the folders above stay followed.

The local file is opened read-only, close-on-exec and non-blocking. If that open fails with EWOULDBLOCK because of another process's write lease, it is repeated as a blocking open. Neither open stops at a final symbolic link, so a link named as the local file is silently followed to its target. A separate lstat check before opening would leave a window between the check and the open. An fstat after opening only describes the target. I will add O_NOFOLLOW to both opens instead. The kernel then refuses a final-component link with ELOOP as part of the open itself. It still follows links in the directories above, which is the behaviour I want and will write into the header's list of promises.

I will map ELOOP to ERROR_ACCESS_DENIED, the same code used for non-regular files such as pipes. Every other errno keeps going through Win32ErrorFromErrno. ELOOP from a link loop higher up the path will probably also come out as access denied, which seems acceptable. The test should create a link to an ordinary local file and check that the upload returns false with ERROR_ACCESS_DENIED and that no remote file appears.